The sound-velocity probe step redraws the grid itself when the probe value changes. That ties a sensor-settings file to the imaging layer. The step should only update the sound velocity and say whether it changed. The ping pipeline then decides whether to redraw the grid, with the visible behaviour unchanged.

Right now ApplyProbeSoundVelocity returns early unless we are in kHeadRunMode with an active probe. Otherwise it copies ProbeValue into AppliedProbeValue and SoundVelocityMeters, and it calls DrawGrid when the value differs and Grid is 1. That call is the only reason this file includes imaging/grid.h. Passing a flag down or adding a callback would leave the sensor code reaching into drawing. A plain bool return is the simplest split. It is true only when the value actually changed, and false on both early exits.

ProcessDecodedPing is probably the only caller. Once it includes imaging/grid.h, it can test the return value together with Grid == 1 and call DrawGrid there. The header comment needs to say the caller now does the redraw. Any other callers still need a look, because they would lose the redraw without noticing. A test should check three things. The function returns false outside head run mode or with an inactive probe. It returns true once for a new value and false on the next ping when the value is repeated. It still sets SoundVelocityMeters in every active case.